Each offscreen test driver (killdriver, learnerdriver, fulldiskdriver and others) parses its own command line with copied code: the usage warning, the argument count check, reading the step and making the folder absolute. Drivers should share one consistent parsing so they cannot drift apart.

Today killdriver's main takes app.arguments(), warns with its usage line and returns 2 unless there are exactly three entries. It then reads the step from position 1 and makes position 2 absolute through QDir. learnerdriver and fulldiskdriver repeat the same block, but they accept three or more entries and index extra arguments positionally (args.value(3, ...) and args.at(3)). That copied logic is the problem. I want one small reader that every driver calls with its own usage text. It fills in step, an absolute folder and a list of trailing arguments, so the drivers take their extras from that list instead of using raw indexes.

In killdriver I bind step and folder as const references so the rest of main stays unchanged, and a failed read still returns 2. One edge case needs a look. killdriver used to reject any extra argument, while the shared reader probably accepts trailing ones. I must decide whether killdriver should check that the trailing list is empty. A test should confirm that a missing folder gives exit code 2 with the usage warning, and that a relative folder comes out absolute.